The X-display tests each turn a screen point into an xdotool "mousemove … click 1" call on their own, and several files keep private copies of tiny helpers for this. That duplication makes the tests harder to read and lets them drift apart. Clicking a screen point, or the middle of a widget, should be one shared step in the test support code that fails the test when xdotool fails.

In this file, the only reason for the local Num helper in the anonymous namespace is the click on the list item. That click builds the xdotool argument list by hand and asserts that the exit code is 0. Other test files have the same pattern, and some define their own Num and ClickAt. I want the shared support file, which already wraps xdotool in RunXdoTool, to offer a click-at-global-point helper and a click-a-widget helper. The widget helper clicks the widget's centre when no local point is given. Because these helpers run gtest assertions inside void functions, that support file must now include gtest.

A fatal assertion inside a helper returns only from the helper, not from the test. So the call site here has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed xdotool run still stops the test before it waits for the selection. After that change nothing in this file uses Num, so it goes away. InkInPreview stays as it is. Existing on-X tests that click and then wait on state are enough to pin down the behaviour.